Clearing the Recent documents list still erases files one by one under a deletion pass of its own, unlike the history and browser cache cleaners. Those now collect their findings and hand the whole list to the shared disposal, so outcomes are reported the same way everywhere. Recent documents should go through that same common route, keeping today's rule that a folder put in a listed file's place is never erased.

Today ClearRecentDocuments always runs the finder, over the Recent folder only if FolderCheck judges it present and over an empty directory otherwise, and opens a platform::DeletionPass. It then loops over finder.Files, takes ShellDelete::idOf for each, and calls EraseFile on anything whose kind is File or Link, passing the id so the entry goes only while it is still the one looked at. The other cleaners now build a QList of Finding (path plus id) and call DisposeAll with Disposal::Erase and an OutcomeSink. I keep the same filter but append each kept entry as a finding, then hand the list to DisposeAll in one call. Nothing here reads the results, so a default OutcomeSink is enough. The include of DeletionPass goes, and OutcomeSink comes in; I still need to check whether Disposal is already reachable through the header.

The id check at erase time is the part that must hold. A test should list a file and a link, swap one for a folder before disposal, and confirm that folder and its content stay. It should also confirm an empty or missing Recent folder erases nothing.